While a fax is being received, the Event Monitor's page-size field stays at "Receive - 0.00 inches received" for the whole page. It only changes when the page is finished. The field should grow as the page's lines arrive, so the operator can see that the receive is making progress.

The decoder hands each line to LineWriter::OnLine, which writes it to the DCX writer. That path never tells the session how far the page has got, so the published FaxSession has nothing to turn into inches until the page ends. I'm adding a virtual PageLines on ReceiveSession with an empty default, so existing sessions keep compiling. LineWriter counts the lines it is handed and reports every 64. ReceiveFaxPages reports the final count after DecodePage returns. Publishing on every line would flood the monitor.

The count is of lines as the fax sent them, so a coarse line counts once even though it is written twice. A fresh LineWriter per page restarts the count for each page. ModemReceiveSession stores the count in linesThisPage and publishes it.

The engine test should pin the exact sequence of (page, lines) reports, including the tail report at the page's end. The dialog test only needs to wait until the field leaves the 0.00 value.